The download command refuses an archive whose save path names a folder through a spelling that ends in no file name, such as "." or "dl/.". It also creates the save path's parent folders before anything arrives, so a damaged archive still leaves empty folders behind. An archive should unpack into whatever folder its save path names, the game folder itself included. A reply saved as a file should still need a real name. A refused or failed archive should leave no folders. Scripts that pass "." or "dl/." for unpacking currently fail for no good reason.

In StartDownload, targetPath is the collapsed save path. finalPath adds the URL's file name when targetPath is empty or ends in '/'. Both are passed to ResolveGamePath, and for non-string targets finalPath must not be SpellsAFolder. That check is right for a reply written as a file, but it applies to the unpack targets -2 and -5 too. For those, finalPath is never used: PlaceReply extracts into targetPath. So "." and "dl/." fail only because of a file-name rule that has nothing to do with archives. The function also calls CreateGameFolders on everything before the last slash before the transfer starts. A bad zip aimed at "q/r/kz" therefore leaves q/r behind even though the request ends with -1.

I'll add a small IsUnpackTarget helper, use it in PlaceReply in place of the inline -2/-5 test, and compute an unpacks flag in StartDownload. For archives only targetPath gets resolved; the finalPath resolution and the SpellsAFolder test stay for everything else. I'd rather skip those checks for archives than special-case "." inside SpellsAFolder, because that function is correct for files and a file reply to "d1/." must still be refused. The up-front folder creation is also skipped for archives. Whether extraction makes the target folders itself as it writes files still needs a look, so a refused archive leaves nothing.

Tests should cover each spelling: ".", "", "d1/.", "d2/ ", "d3\\" and a nested "x/y/kz". Each must give status 1 with the contents under the expected folder. A plain file to "d1/." must still give -1, and a bad zip must leave no "q" folder. End to end, a game downloads four archives with ".", "", "dl/." and "./". It checks the three unpacks land and report 1, and that "./" is refused by the command's usual path rule with one log entry naming it and no "d" folder.